An extern naming one of my own C functions should be accepted when I compile and link the generated C myself. That covers --emit-c, freestanding builds, Android projects, and the web, whose page can fall back to a project. It should still be refused when orlith links the executable itself.

Right now compile_file_to_c passes only freestanding and windows to the subset check. So the check cannot tell whether orlith will link the output or the user will. The check now takes a NativeTarget with a links_own_c field, and extern acceptance hangs on that. compile_file_to_c needs a matching parameter. I give it a default of false so any caller that doesn't set it stays strict. A freestanding unit always counts as the user's own. The comment notes that freestanding forces this anyway.

compile_to_target and package_project must agree on who links what. So I don't pass emit_c and the target around loosely. I put the rule in one exported predicate, user_links_output. It returns true for emit_c, freestanding, Android and Web. Web belongs there because its page falls back to a project when emcc fails. Tests should cover an extern the runtime doesn't declare. It should be accepted with --emit-c, for Android and for the web. It should be refused for a hosted executable that orlith links.